Two benchmark programs each carry their own identical copy of the code that counts minor page faults per iteration and reports it as a "faults" counter. Any fix or change to how faults are measured has to be made twice and can drift between them. Both benchmarks should report faults the same way from one shared definition.

Right now this benchmark file and the Qt UI benchmark each define a MinorFaults helper that reads ru_minflt through getrusage(RUSAGE_SELF), plus a non-copyable FaultCounter class. FaultCounter remembers the starting count when it is built and, when it is destroyed, stores the difference in state.counters["faults"] as a kAvgIterations counter. The two copies match except for the wording of the comment, so they are duplicated, not truly different. I want to move the class into a shared fault_counter.h header under a bench namespace inside telvane. Each file then includes it and imports the name with a using-declaration, so the benchmark bodies that write FaultCounter stay as they are. That also means both files no longer need sys/resource.h.

A shared header is better than keeping the code local, because the counter's meaning ("memory the process had to be given afresh") must stay the same across both benchmarks to be comparable. This file sits inside namespace telvane, so bench::FaultCounter resolves there, while the UI file needs the fully qualified telvane::bench name. The build probably needs the header's directory on both targets' include paths, which I still need to check. To test it, I'd check that both binaries still emit a per-iteration "faults" counter with the same values as before.